The printed report shows a holed section's net-section ratio reformatted to three decimals (1.25 becomes "1.250"), not as the results file carries it. The ratio should print exactly as the file holds it, so the report agrees with the file. The failing mark and the not-computed case keep their current behaviour.

Today the NetSectionRatio case in the PrintedReport tests expects the net-section ratio padded to three decimals: "1.250" for 1.25 and "0.850" for 0.85. That formatting comes from the report, not from the file. The fix is to print the value as the file carries it. I am not choosing a different fixed precision, because any fixed precision can still disagree with what is stored. So the expectations become "1.25" and "0.85", and the comment should say "as the file carries it" instead of "with three decimals".

The rest of the case stays as it is. The ratio appears once. It is marked as failing (text 50 and red) only when it shows above 1, so 1.25 is red and 0.85 is black. The torsion line follows it. With the not-computed marker there is no ratio line at all. The printing code still needs a look, to see where it reformats the ratio and whether the "above 1" test uses the shown value.